Typing in the home screen's search field gets slow when a keystroke brings many new entry cards into the list. Each card shown into the visible list costs the window extra time, so keystrokes lag in the real window. Bringing in new cards should be cheap, and a card that has keyboard focus must keep it.

Right now _refreshList puts the cards in order with the layout disabled, then calls show() on every hidden card while _list is still visible. A widget shown into a visible parent makes Qt work out enter and leave events. When the pointer is over the window, that means asking the display server where the pointer is, so each new card costs one round trip. With around 30 new cards that is probably a third of a keystroke. If I hide _list, show the new cards, and then show _list again, the list comes up with its children and asks only once. I only do this when some card is actually hidden and the list is visible.

The catch is focus. Hiding an ancestor of the focus widget moves the focus elsewhere, so I skip the trick whenever _list is an ancestor of QApplication::focusWidget(). The new cards are then shown one at a time as they are today. A test should focus the first card, scroll until more cards load, and check that the first card still has focus and that every card is visible.